The resample tests still exercise centreOnCanvas, which is leaving the resample operations, so they will stop building once it goes. The test file also keeps things that only that test needed: a pixel-tagging helper and an include that nothing else appears to use. Unused helpers in an anonymous namespace tend to draw compiler warnings. Two long lines do not match the project's formatter output. I want the test file to cover only what resample still offers, with no dead helpers, and with layout that matches the formatter.

The test file currently has a CentreOnCanvas test. It builds a 5×3 image with a helper called tagged, whose red and green channels encode the source column and row. It places that image on a larger 6×5 canvas and on a smaller 2×1 canvas with a background colour, and compares pixels with memcmp. It also checks that a 32768×16384 canvas is refused with nullptr. The implementation side is probably dropping centreOnCanvas along with its size guard, since resample's source no longer needs <climits>. That would make this test fail to compile, so it has to go.

Once the test is gone, tagged has no callers in this file. It sits in an anonymous namespace, so leaving it there invites an unused-function warning. I will delete it rather than keep it around in case it is useful later. A sibling test file is dropping its own copy of tagged in the same way, which suggests no shared version is needed. The <cstdlib> include also looks unnecessary in this file afterwards, so I will remove it. I need to build to confirm that nothing else in the file depended on it indirectly. memcmp still appears in the removed test, but since that test is going, I will not add <cstring>.

I considered moving the CentreOnCanvas test next to wherever the operation ends up, if it survives somewhere. That belongs with that change, though, and it would need that module's header. Here I only make this file consistent with what resample still exports. The Trim, ScaleImage and SampleBilinear tests stay as they are, and they keep their current helpers such as opaque and expectColumnsAndRows.

While touching the file, I will reflow two lines the formatter wraps. The first is the table of outside positions in the SampleBilinear refusal test, which becomes a two-line aligned initialiser. The second is the expectation inside the nested loop of the double-scale test, which moves onto its own line under the inner for. Neither change alters behaviour. The same pass is being applied to the convolution tests, where the noise-image lambda is rewrapped and the failure message text is shortened. That file also loses its thin-image test, probably for a reason of its own that I should check before assuming it is just a reformat.

The edge cases the deleted test covered were the truncated-half offsets, negative offsets that crop, and the refusal of an oversized allocation. If any canvas-centring code remains anywhere, those are exactly the cases its new home should keep testing. I will not lose track of them just because this file no longer holds them.

For verification, the remaining tests in this file should compile cleanly without unused-function warnings and pass unchanged. The SampleBilinear test should still reject all nine outside positions, including NaN, both infinities and 1e300, and leave the output bytes summing to 10. The double-scale test should still produce the expected blend rows of 50, 75, 100, 50 and 100, 150, 200, 100.